Closing the serial line has two faults. Frames that were written whole just before a close may never reach the antenna unit, because the close can throw away bytes the device has accepted but not yet sent. And when the device has stopped taking bytes, for example after a write stalled or after a stop, a close can hang while the system waits for a queue that will never empty. A close should hand over everything a healthy device was given, return promptly when the device is stuck, and drop stale bytes so that a reopened line sends only fresh frames.

Today NativePort's destructor is the default, so closing the line just closes the handle and leaves the rest to the system. On POSIX the tty's close waits for its output queue to drain, and a non-blocking descriptor does not shorten that wait. If the far end reads nothing, the close can stall far beyond anything the line promises. On Windows, CloseHandle cancels whatever writes are still queued. That is how a close right after whole writes can lose bytes the device had already accepted. Neither outcome is what a caller of SerialLine::close expects.

I want the close to be bounded by the same write_bound_ms that bounds writes. If the device is still taking bytes, the close waits, within that bound, until its output queue is empty. If the queue does not empty in time, or a write has already failed, the close discards what is left, so the handle's own close has nothing to wait for. I considered tcdrain and FlushFileBuffers, which the code naturally suggests, but both wait without any bound. So each platform instead reports how many bytes are still unsent and offers a way to discard them. On Linux those are TIOCOUTQ and tcflush with TCOFLUSH. On Windows they are ClearCommError's cbOutQue and PurgeComm with TXABORT and TXCLEAR. A single shared routine then decides between draining and discarding using a monotonic clock. A taking_ flag on NativePort records that a failed write means the device cannot be trusted to send what it still holds. The write itself becomes a private hand_over so that the flag can be set around it.

There are some edge cases. A flush at the wrong moment loses bytes only now and then, so one close proves little. The reading case repeats open, write, close twenty times with a few frame pairs each time. The non-reading case writes two hundred pairs, more than the far end's own buffer holds, and lets the far end read only after the single close. Every byte must arrive in order either way. Under the stalled case, the unsent count can fail to be read, and I treat that as "cannot drain" rather than waiting.

For the stalled device, the FullLine fixture's filling step becomes a reusable fill() so that one test can run twice: once after a write that hit its bound and once after an interrupt. The fixture also needs to know how many bytes the line took before it was full. The cut-write failure text already says "took N of the frame's …", so I pull the parsing of that count out into a small taken_of helper. The existing cut-write test can then reuse it, and fill() can sum it over its writes.

The new test checks that close returns in under a second. It then resumes reading and reopens the line with line.open, writes one frame, and waits for it to arrive. After a short settling sleep, it checks that what arrived beyond the far end's pre-close bytes is less than what the line took, meaning the stale bytes were discarded. It also checks that the received bytes end exactly with the new frame.

Bytes already sitting in the pseudo-terminal's own buffer before the close cannot be pulled back. So the test bounds what arrives rather than demanding that nothing stale arrives at all. The UART's hardware FIFO is also outside the queue I flush, but its driver waits that out within a few character times, which is acceptable.